The crypto and password-hash layer carries public entry points that only the tests use. HmacSha256::SignDigest is a 32-byte shortcut for signing a digest, and PasswordHash::IsHashed reports whether a stored value is in the hashed record form. Each one widens the API and has to be kept correct and tested. I want them gone, and the tests trimmed to match, so the headers expose only what the code actually calls.

SignDigest runs the inner and outer HMAC states over a single Digest256 through FinishDigestBlock. This skips the general buffering in Sign. The only check on it is an assertion in the RFC 4231 test that it agrees with Sign on the same digest. IsHashed is a one-liner, Parse(stored).has_value(). Matches already calls Parse itself to choose between a hash check and an exact comparison, so the predicate adds nothing for callers who want to check a typed password. I still need to search the whole project for other callers of either function before dropping the declarations, definitions and header comments. If something outside the tests does use one, the removal has to stop.

Keeping them and adding more tests is the other option. But dead public surface is a maintenance cost, and the behaviour both functions describe is still covered. HMAC vectors go through Mac and Sign. The record-form tests still cover the hashed and plain-text cases through Matches: the correct password matches, near-misses are refused, and an unhashed stored value matches itself but not with a trailing space. In ValuesNotInTheFormCompareAsPlainText, the c.hashed field only feeds the branch now, so the case table can stay as it is. After the change the tests should still pin down the RFC vectors, the exact record text for a known salt and iteration count, and the Matches outcomes on each malformed record.